When the sample writer is told where a sample's PCM lies in a stream that supports positioned reads, the encoding thread reads it into that sample's own slot buffer. That buffer then stays allocated until the sample's turn to be written, even though only the encoded bytes need to wait. With many samples in flight, that is a lot of idle PCM memory. I want samples read from a stream to use a buffer per encoding thread, reused from sample to sample. Handing over a sample by position should also be one call that takes the record, with no separate prepare step.

Today the caller always calls Prepare, which fills a slot with the record and takes `record.length` values from the slot's scratch buffer. For a stream with `CanReadAt`, CommitFrom then stores the source and position, and ReadSource fills `slot.pcm` on the thread that encodes it. So every slot in flight holds a PCM buffer sized for its sample. It keeps that buffer while the encoded stream sits waiting behind older samples. Up to `kSlotsPerThread` samples per thread can be in flight, so a bank of large samples keeps a lot of PCM that nobody reads any more. Once encoded, only `slot.encoded` matters.

I'll split Prepare. A TakeSlot step does the write-out-before-reuse wait and fills in the record. Prepare keeps its meaning and additionally takes the slot buffer. A new AddFrom takes the record, the stream and the position. When the stream cannot read at a position, it falls back to Prepare, Seek and ReadPcm16 on the caller's thread, as before. Otherwise it only records the source. The read moves into a SamplePcm helper. It returns `slot.pcm` when the caller filled it, or reads into a scratch buffer passed in by the thread doing the encoding. I'll keep one scratch per thread in `scratch_`, sized `max(threads, 1)`. The caller's thread uses index 0, both in WaitUntilDone and in the single-thread WriteOut. Worker i, started for i from 1 to threads - 1, uses index i, so no two threads share one. TakeSlot has to clear `slot.pcm`, so a slot last used through Prepare does not leak a stale span into a read-at sample.

With one slot, Commit no longer reads. WriteOut calls SamplePcm first and then writes the record and the encoded sample. This ordering means a failed read throws before this sample's record goes to the output, rather than after it.

The release policy in KeepOrReleaseBuffers is what needs the most thought. It summed the slots' PCM capacities, but a read-at slot now never touches its PCM buffer, so that sum stops saying anything. Reading the encoded streams' capacities instead would race with the workers, which resize them. So I'll keep a `heldBytes` per slot, touched only by the caller's thread. It is twice the largest length the slot has had since its buffers were last given back. That is about the PCM bytes, and about an upper bound on the encoded bytes too. TakeSlot raises it, and a release zeroes it along with releasing `buffer` and `encoded`. The free `PcmBytes` helper then goes away. The header comment on slot memory should now say the buffers "were sized for" kKeptBytes, since the figure is an estimate.

Everything that called Prepare then CommitFrom has to switch to AddFrom. That includes the sample-writing loop in the converter and the two tests. The header comments describing CommitFrom and the Slot fields need the same update.

The equivalence test should pin down that the output bytes match the sequential encoding in three cases. The first is a stream with positioned reads, the second a stream read in order, and the third mixes caller-filled samples (Prepare, copy, Commit) with AddFrom ones across the same slots. The mixed case catches a stale `pcm` span or wrong scratch use when a slot switches modes. It should run for every thread count the fixture is given, including one. The read-failure test should still see the failure surface through AddFrom and Finish.